The regex engine and the literal-and-gap matcher sit under platform, yet they are text machinery that the text layer's regex object drives. They belong in the text namespace and directories, next to the code that uses them. Behaviour must not change.

Today CompiledRegex, RegexSubject, RegexSpan and LiteralGapPattern live in vellox::platform, with headers under platform/. Only the text layer's regex object and its benchmarks, fuzzer and tests use them. So the platform namespace holds code only the text layer uses, and regex_object.cpp has to qualify everything with platform::. Moving the engine into vellox::text fixes that. Inside text, the regex object's own subject class is also called RegexSubject, which collides with the engine's. I rename the local one to PageSubject. While I'm in there, I can probably drop its stride table and just convert the UTF-8 prefix in LocalOffset, though that gives up the once-built table of offsets.

Everything that includes the old headers has to follow: the fuzzer, the site benchmark, the sample-sites test, the regex object, and this matcher test. In each, the include paths change and the namespace qualifiers swap from platform to text. The test itself keeps its cases. It still pins that, for every pattern the matcher takes, matches and group bounds equal RE2's. The build files probably need a look for the moved sources.